When a host serves many connections in turn, every handler whose own last reply is old re-fetches the shared cycle code, although another connection has just run it. The code's prefetch should depend on whether any handler recently ran it, not on each handler alone.

Today `_set_reply` decides "cold" from the handler's own last reply. It uses `last_reply_ticks_` on x86 and `cycle_time_` elsewhere. When cold, it prefetches both the cycle code and `footprint_`. The data is per handler, but the code is shared, so judging it per handler asks for lines that are probably still cached. I keep a process-wide relaxed atomic holding when any cycle last ran the code. `prefetch_cycle_code_if_idle` prefetches only when `now` is at least `idle` past that time. The footprint keeps its per-handler test. To give both paths one unit, the non-x86 clock becomes nanoseconds in a `uint64_t`.

A store on every cycle from every thread would bounce the cache line, so I store only when at least half `idle` has passed. If a counter on another core lags, the subtraction wraps to a huge value and causes one extra fetch, which is harmless. The first call sees 0 and fetches. A test should pin down that calls within half `idle` leave the stored time alone, and that a wrapped difference still fetches.